Records from before records named their television are handed to the first television that shows their picture. Today the tests prove that only with plain, flat-coloured images, so nothing checks that a personal photo which merely looks like a local file stays unclaimed. That matters: a photo re-encoded, brightened or cropped by another app could be taken for the program's upload and later deleted by rotation. Also, an upload stopped before any bytes reach the set leaves a pending record that can only name someone else's image. The tests need realistic photos, their near-copies, and a fake television that shows when the transfer really starts.

The shared test header has one image maker, `small_jpeg`, which fills an image with a single shade and encodes it. That is enough for telling two pictures apart, but no real photo looks like that. The duplicate search that matches pictures is built to forgive small edits, so a flat grey test image says nothing about where its tolerance ends. If I change the earlier-records check to insist on the program's own upload, I need pictures that the loose test would accept but the strict one must refuse.

So I am adding `photo_pixels(seed, width, height)`. It draws broad sine-and-cosine shading whose frequencies and phase depend on the seed, a finer texture on top, and xorshift noise of a few levels per channel, clamped to 0..255. Every seed gives a different picture, and the same seed always gives the same one, so the tests can be repeated. Beside it, `jpeg_of` encodes pixels at a chosen quality, 92 by default, so I can make a re-encoded copy at 70. Then come the edits another app might make: `brighter` raises every level and stops at 255, and `cropped` cuts the same fraction off each side by copying the inner rows. The crop works only on three-channel data, since that is what `photo_pixels` makes. The comment claims that these near-copies still pass the duplicate search's test against the original. That is the reason for all of this, and the test that uses them has to rely on it.

The second need comes from the worker. When `upload_image` fails, the pending record stays for the next connection to settle. But if the failure came before the transfer socket connected, the set holds nothing of ours, and a record left pending could only end up naming another client's image. The worker has to know whether the transfer began, so the interface changes from a lone `BeforeSend` to a `tv::UploadHooks` that carries `before_send` and a new `transfer_begins`. The fake television here has to follow that.

In the fake, I run `hooks.before_send` first, just as the old callback ran, and return its error if it refuses. Only after that do I call `hooks.transfer_begins`, if it is set, and only then increment `uploads` and run the injected failure at `fail_upload_at`. The order matters. A refusal in before_send, or the "no session" early return, must look like a transfer that never began. An injected failure after the count must look like a transfer that began and then broke, so the worker keeps the pending record in that case. A hook left empty, as callers that pass only `before_send` will leave it, has to be skipped without a call.

Other things have to change with it. The real television's declaration and its implementation, the timing wrapper that forwards `upload_image`, and any other fakes or overrides all need the new signature. The helpers also need `<algorithm>` for the clamp and min, `<cmath>` for the trigonometry, and `<cstddef>` for the size and offset types.

The tests should pin down two things. In the earlier-records test, only the record whose television copy is the program's own prepared upload should be attributed. Another picture, the re-encoded copy, the brightened one, the cropped ones and the cropped-and-brightened one must all stay unclaimed, on this television and the next, and a rotation that keeps one upload must delete only the proven one. For uploads, a refusal in before_send should leave no pending record behind, while a failure at `fail_upload_at` should keep it.